The clock benchmark only measures how straight and steady the music clock's readings run on whatever real output is available, often a dummy or silent device. It cannot tell whether the clock matches what the listener actually hears, so jitter, device rate error, underruns and seek behaviour go unmeasured. The benchmark should measure the clock's error against the known heard position on several modelled callback devices, plus recovery after a stall and accuracy shortly after seeks. The real-output figures should stay as information, labelled by the output they came from.

Today the benchmark plays a file through the music layer on SDL's callback device, or on the silent output with --silent. It reads the position every millisecond and fits lines to the readings. From that it reports backward steps, distance from the fitted line for the clock and for the bytes handed to the output, drift in ppm, and the output's own pace wandering. It also seeks to a list of targets while playing, including a tiny one, a negative one and 1e6 clamped into the stream's length, and reads the position right after each. None of this knows what is heard. A clock could run perfectly straight yet sit milliseconds ahead of the sound, and the line fit would say nothing. On a dummy driver the device itself is idealised, so jitter, a fast or slow crystal, and underruns never appear.

The fix is to drive the real clock in virtual time with simulated callback devices, where the heard position is known exactly. I plan to put that machinery in a separate simulated_device.h and keep this file to reporting. Each device model has a name, a rate, a callback jitter bound and a one-time stall length. The five models are crystal at rate 1.0, jittery with callbacks up to 3 ms early or late, fast at 1.01, slow at 0.99, and stall with one 20 ms stall. Each gets its own fixed seed, counting up from 1, so runs repeat. For each device I print max, mean and max-ahead error for the clock, and the same three for the naive reading: the position at the last callback plus the time since it. The naive figures give the clock a baseline to beat. Max-ahead matters on its own, since it measures the picture running ahead of the sound.

Seek accuracy moves into the simulation. The old reading taken at once after a seek checks only that the set position comes back. Sampling the error at 50, 100 and 200 ms after seeks, the times coming from a kSeekSampleMs table, shows whether the clock settles. So the live seek loop goes away, and with it the seek_error_frames figure. Across devices I sum backward steps, ignoring seeks, and take the largest seek error at each sample time. From the stall device I report relock_ms, stall_relocked and stall_recovery_ms. If the clock never gets back under 1 ms, relock_ms is the rest of the run, and stall_relocked separates that case from a real relock. I need the stall device's figures by name, so I pick them out as the device whose stallMs is above zero.

The simulated report runs first in main, before any argument parsing, and is flushed. That way its figures come out even if opening the real output or the file fails later.

The real-output figures keep their computation but get the output's name, from audioOutputName(), as a prefix. Otherwise the bare backward_steps would clash with the new simulated total, and a dummy-device reading could pass for a real one. I rename output_max_line_distance_ms to pace_max_line_distance_ms under the prefix so it does not read as the output's name twice. open_ms and the decode timings stay as they are.

The header comment must be rewritten to describe the figures in the new order, and anything that parses the old names probably needs a look. Checks against this benchmark should pin down that the simulated figures are deterministic for the fixed seeds. They should also check that the clock beats the naive reading on the jittery device, that backward_steps is zero, and that the stall device relocks.